A headless scripted run of the table does not always end once its script is over. Inside a window that waits for OK, in the game number prompt, or with a key or button left held, it can hang instead of quitting. Every scripted run should end as if QUIT were chosen, wherever the program waits, so that scripted tests finish reliably.

Today run_table drives the event loop with run_event_loop_while(&keep_running). keep_running is just !input_over(), and input_over asks three things: is this a headless backend, are no scripted events left, and is there no button down, no key waiting and no BIOS key available. quit_table runs only once that loop returns. So a script that ends with a key unread or a button held never counts as over. Also, any window or prompt with its own wait loop never returns to this check, and the run hangs until something kills it. The other front end already hands quit to toolkit::set_script_over_procedure, but still runs run_event_loop_while until toolkit::input_script_over and then calls quit. I want to do the same here with quit_table, which is [[noreturn]]. Then the toolkit decides when the script is over, including inside its own waits. That is better than scattering quit_if_input_over calls through every loop.

That makes input_over and quit_if_input_over dead, so I remove them from the table_exit files along with keep_running. ScreenEffects::button_pressed switches to toolkit::input_script_over. Its wait_tick should probably wait for time rather than input, so that a finished script is not stuck there. A test should run short scripts under a timeout for each case: a key or a held button at the title window, a key in the game number prompt, a drag held over a menu, and a window closed mid-drag with /NOMOUSE. Each should exit 0 and leave the QUIT screen tiled with card backs.